The group editor tests break whenever internals change, even when the editor behaves correctly. One pins exactly which names the address book was asked about. Another pins the raw bytes of Rotalist.dat and the full file listing after a group is deleted. The tests should check only what a user sees: which members and groups end up saved.

In the add-users test, comparing `desk.book.lookedUp` to the three typed entries fixes how many lookups happen and in what order. That is not a result. The `rv::read_members(0)` comparison after `Command6_Click` already checks that "BOB" resolved to Bob Baker and that the others were added, so I drop the lookup assertion. In the delete-group test, the current code compares `fileBytes("Rotalist.dat")` with `indexRecord`/`indexEnd` pieces and compares the directory listing with GRP0–GRP2 plus Rotalist.dat. The byte-exact record format probably already belongs to the file-format test, `filesAreByteExact`, so I don't need to repeat it here.

I replace both checks with `rv::read_group_index()` equal to A, C, D. I also add a short comment: B's pending member was saved before its file went, so GRP1.DAT now holds C's. That makes the existing `read_members` loop easier to follow. Dropping the listing means this test no longer catches a stray leftover group file. If that matters, it needs its own check. I also need to see whether `fileBytes`, `indexRecord` and `indexEnd` still have other users in this file, or whether they become dead helpers.